The text report shows only a signature's verdict and signer name. That is not enough to tell which certificate signed a file, when it was signed, or which catalog vouches for it. When the signer's certificate or the catalog is known, the text report should also show the signing time, the issuer, the certificate thumbprint and the catalog file, the same facts the JSON report gives.

Today file_trust_text writes the hash lines and then, for a signature, a "signature" line from signature_verdict_text. It adds a "signer" line only when signer is set. FileSignature now carries an optional details (issuer, a 20-byte thumbprint, an optional signed_at) and an optional catalog, so the text report has to show them below the signer line. I am putting that in a separate signer_details_text function that the header also declares. That keeps file_trust_text short, and the block can be tested through the same FileTrust path. The JSON side adds the same members under "signature".

The edge cases come from the optionals. Without details, none of the three certificate lines appear, but a catalog line can still show alone. Without signed_at, the line reads "none" rather than being left out, so an untimed signature stays visible. Issuer and catalog go through report_value_text, so control characters in a certificate name cannot forge a new report line. Tests should pin the exact line order and padding, the thumbprint hex, the "none" case, a catalog without a certificate, and an issuer containing CR/LF.